MP4 and QuickTime recordings currently get a built-in configuration record in their stream header. That built-in record can contradict the camera's actual stream, for example a Baseline H.264 SPS when the camera sends Main. The configuration record should match the stream the camera really sends, so players decode these files correctly.

Today Open builds the out-of-band extradata from MakeMpeg4ConfigHeader or MakeH264ConfigHeader whenever WantsGlobalHeader(fmt) holds, and it calls avformat_write_header right away. The record is fixed before any frame arrives, so it describes a built-in Baseline stream and not the camera's own SPS/PPS or VOS/VO/VOL. For MP4/QuickTime with MPEG-4 or H.264, I'll have Open set a headerPending_ flag and skip the header. The first key frame then provides the record: its leading parameter sets when it has them, else the built-in header. Only after that is the header written. I'm not patching the extradata after the header has gone out, because by then the record is committed.

Until the header is written, audio and non-key video must be refused. WriteVideo needs that gate, and WriteAudio probably does too. Old extradata left from a failed attempt must be freed before retrying. ReleaseAll clears the flag. The header's declarations sit in the class with the lock_ note. A test should check the avcC profile byte (0x4D for own SPS, 0x42 without) and that early writes return 0.